When another program changes a project in the book database while it is open here, the next save from this window silently writes over those changes. Saving a chapter, Project Info, a list choice or a check box overwrites the row with no warning. The save should notice that the stored project is no longer what was loaded. The user should then choose between showing the project as now stored, which drops their pending edits, and keeping their own text over the other program's version of those fields only. After either choice, chapter navigation should carry on as it would after a normal save.

Today every save goes through the session. The session writes the row by project name, and saves only fail for ordinary database errors. reportSaveFailure shows a single message and returns false. List and check box choices call saveChoice and saveCheck directly and ignore the result. Nothing compares what is stored with what was loaded, so another program's edits are overwritten without a word. The session side now writes conditionally by row ID and change count. When the count has moved it returns a SaveResult with stale set, so the window has to react to that result instead of treating it as a generic failure.

I put the decision in one place, resolveConflict, and have reportSaveFailure call it before the usual message whenever r.stale is set. The question names the pending fields from m_session.dirtyFields(), with a chapter shown as "chapter N". If nothing is dirty it falls back to r.what, which covers a list or check box choice that is not a tracked edit. Yes reloads and calls showProject with the current chapter, giving Reloaded. If the reload finds the project gone, the user is told and the result is Unresolved. No calls keepOwnEdits. That re-reads the row and adopts its change count only if the row ID still matches, so a project deleted and recreated under the same name does not receive this text. On success the result is Kept, and reportSaveFailure flushes screenTexts() again and reports the outcome recursively. m_reportingFailure is set around the question so a nested save cannot open a second prompt.

Choices and check boxes go through a new storeValue helper that uses saveValue. A choice is not a dirty field, so flushing again would not write it. On Kept the helper calls saveValue a second time itself. Plain failures are reported only when reportFailure is asked for. A stale result that survives the retry is always reported. Check boxes are stored as "1" or "0".

Chapter navigation needs care. ChapterNum_Change and moveChapter used to give up, or just report, when the save failed. Now, if the user settles the conflict, the step is computed again: the reload cleared dirty fields, or the edits were just written. The move then goes ahead. moveChapter still returns early with the edited chapter on screen when the conflict stays unresolved or the second save fails. I considered an automatic merge, but the other program may have changed exactly the same chapter, and the user is the only one who can pick.

Reloading after a conflict means showing texts that are often identical to what is on screen. Resetting them would lose the cursor and undo history. So putChapterOnScreen now skips setPlainText when the chapter number and text already match, and showProject uses showText helpers in the same spirit. The followStore path reloads silently when nothing is pending. It is declared for window activation, database file changes and our own writes, and that wiring still needs a look to make sure it never runs while a prompt is open.

Tests should pin down several cases with a fake prompter. A stale chapter save answered Yes shows the stored text, and the move continues. Answered No, the row ends up with the user's text while other columns changed elsewhere are kept. A recreated project with a new ID makes No give Unresolved without writing. A stale check box toggle answered No writes the value again. Reshowing an unchanged chapter keeps its cursor position.